The basic-data panel of the main window still does nothing useful: choosing products, product classes, customers/business units, employees, departments, warehouses, banks, units, areas, income or expense items opens no window. The window lookup table only knows the admin and bill windows. Each of these panel items should open its basic-data window modally, the same way the bill windows open. That lets users maintain master data. The windows should also open in a way the UI tests can drive through their real widgets, including the nested add and pick dialogs they raise.

Today WindowTable() maps window names to openers built from the OpenModal template. OpenModal constructs the dialog on the stack with the given parent, passes the command string through SetCommand when the dialog type has one, and then calls dlg.exec(). The table lists only the admin windows and the four bill windows, Xiaoshou_Kaidan, Kucun_Sunyi, Kucun_Tiaojia and Jinhuo_Kaidan. A basic-data name coming from the panel therefore has no row to dispatch to.

The fix is mostly registration. I add one row per basic-data window: CChild_Jichu_ProductDlg, Product_Class_Dlg, CustomerDlg and EmployeesDlg each have their own header. The simpler list windows (Bumen, Warehouse, Bank, Unit, Area, Shouru, Zhichu) probably all live in basic/SimpleListWindows.h, so one include covers them. I should check that each name string matches exactly what the panel item sends, because a typo would leave that item doing nothing. These dialogs probably have no SetCommand, and the requires-clause in OpenModal already skips that call when it doesn't apply. So the template needs no change for them.

The second change is the opening itself. A bare exec() blocks in its own event loop, and the tests would have no clean way to script the window and the dialogs it opens in turn. The product add dialog already goes through widgets/ModalRunner.h, so I replace exec() with RunModal(dlg) in OpenModal, keeping one path that a test driver can probably hook. I could have added a separate opener just for basic data. But that would leave bills and admin windows on a different modal path and make the tests inconsistent. Changing the shared template covers every row at once. I should still check that RunModal keeps exec()'s behaviour at runtime.

A test should click each basic-data panel item on the main window after login and assert that the right window opens with its caption and list headers. For the list windows, it should also drive adding and deleting an entry through the real buttons, including the empty-selection message. It is also worth confirming that an existing bill window still opens through the changed OpenModal.